The HTTP client keeps every connection it has ever opened, so a burst of concurrent requests to one host leaves that many idle sockets open afterwards. Users want to cap how many connections the client keeps around once they go idle. The cap must not throttle or fail concurrent requests; it should only trim the idle pool so that long-lived clients don't hold sockets open needlessly.

Today the ManyConcurrentRequestsShareOneClient test builds one client with default options, fires 40 concurrent GETs at the gateway, and checks that each body echoes its path. Nothing limits how many connections stay open afterwards. I plan to add an optional max_connections to ClientOptions. Unset keeps the current behaviour. When it is set, connections beyond the cap are closed as they are returned to the pool, and new requests are never blocked waiting for a slot. I prefer this to a semaphore on active connections, because a hard limit on in-flight requests would serialize the burst. It could also deadlock callers that hold one response while issuing another. The client code that returns connections to the pool needs a check against the cap, and ClientOptions gets the new field.

I'll run the existing test twice, once with the default and once with a pool of 1. Both runs must complete all 40 requests with the right bodies, which shows the cap doesn't limit concurrency. With the cap set, the gateway's open_connections() should drop to at most the pool size. Closing happens asynchronously, so the test polls with a deadline (5s, sleeping 20ms between checks) and only then asserts. The request is now built as a named Request and moved into fetch. Whether gw->open_connections() already exists on the test gateway still needs a look; if it doesn't, I'll add it.